Several GoogleTest suites wait for Qt events with QtTest's QTRY_ macros, including the NUM LOCK indicator test in the menu tests. When such a wait times out, the failure probably does not reach GoogleTest clearly, or not at all. Timeouts should fail the test visibly and say what was awaited.

NumLockIndicatorFollowsTheKey toggles the fake keyboard state and waits up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT for Form1->StatusText(2) to become "NUM LOCK" and then empty. The QTRY_ macros belong to QtTest. On failure they report through QTest and return from the function, and inside a GoogleTest body that probably does not register as a gtest failure. Another test file already has its own WaitFor loop built on QDeadlineTimer and QTest::qWait. So the need is real, and one file already solves it separately.

I am putting one shared helper in wait.h. It takes a description and a predicate, processes events until the predicate holds or the time runs out, and returns a bool. Callers then wrap it in EXPECT_TRUE or ASSERT_TRUE, and the description names what never happened. I am not copying WaitFor into each file, and I am not keeping the QTRY macros with gtest checks added around them. In this test I use EXPECT_TRUE, so a missed first wait still lets the remaining checks run. The empty case compares with isEmpty() instead of against QString(). The default timeout has to be at least as generous as the old 3000 ms. Callers that need longer, like the update test, pass a duration. Every other QTRY_ use moves to the helper as well, and the old WaitFor goes away.